Writing a data export (XLS, ODS or text) to a file is done today by a standalone helper that sits beside the byte builders. The goal is for the data exports to be offered as report outputs that write their own files. Callers should find them by output and list them with their file types. Writing must keep its current behaviour: a whole replace or nothing, and the kind decided by the output rather than the file's extension.

Today the header declares two functions. One is dataExportBytes, which builds the bytes for a DataExportKind. The other is exportData, which calls the builder, reports a build error and otherwise hands the bytes to writeFileWhole. That second function is the only file-writing path for the data exports, and it stands apart from any notion of a report output. Callers such as the timing bench and the export tests pick a kind by hand and pass it with a file name. I want the three exports registered as outputs in an OutputRegistry. Each output carries an id, a file filter and a default suffix, and writes by path, throwing on failure.

So I drop exportData and keep this header to the bytes only. The header comment should point readers to DataOutputs.h, and the source no longer needs AtomicFile.h. The bench has to look up its output by the name's suffix and catch exceptions. The tests should check which outputs are offered and with what filters. They should also check that an output decides the format whatever the extension, that an existing file is overwritten, that no temporary files are left behind, and that a failed write leaves the old file intact.